When Lua's own close runs finalizers on objects that scripts still hold, a bound closure's userdata still points at a callable that has already been freed. The collector then calls through a dangling pointer. Closures that outlive their callables should find nothing to call and quietly do nothing.

Today PushBoundClosure stores the raw LuaCallable pointer in the closure's userdata, and ClosureCallable dereferences it. The callables are owned by ClosureList. When the engine closes, that list is probably released before or while lua_close runs the __gc collectors. A closure reached at that point reads a stale address and jumps through freed memory. I want the userdata to hold the callable's index in ClosureList. Lookup then checks the index against the list's size and returns null once the list has been let go. The list can't be nulled per entry, so an index is the thing that goes stale in a detectable way. RaiseNullClosure also needs to return silently when SharedLuaState() is gone, because during close there is no one to report to.

The class constructor's __call still stores a raw pointer, and it lives for the whole process. It needs its own small dispatcher that reads that pointer. If it kept going through BaseEmpty, that dispatcher would now misread the userdata as an index. The broken-closure test must write an out-of-range index instead of nullptr. I'll add a test that a class collector runs during normal GC and is not called during the close.